When something already listens on the project's port, the app cannot tell what it is. After a stop, the manager takes whatever still holds the port as its own server, even an unrelated program. A server of this project that was started by hand is not recognised as ours, and another project's server looks the same as any other program. A restart in a project without a stop script should be exactly as strict as a start, no stricter. The app should show each listener for what it is and leave strangers alone.

Today a stop forgets the recorded server and then adopts whoever still holds the port. The operation test says so directly: after a stop or restart it expects `serverPID()` to be the PID of the port's holder. In that test the holder is the test process itself. The port check only knows a PID and a program name, so "something listens" and "our server listens" look alike. That makes a later stop or status display treat a stranger as ours. I want a stop to leave `serverPID()` empty unless the listener really belongs to this project.

To decide that, the port holder has to carry more than PID and name. I plan two more facts on `PortHolder`: whether it is this project's server, and, if it is a server of another project, that project's folder. A hand-started `serve.py` counts as ours if its working folder is the project root, or if it was launched by its full path inside the root. The same script running from another folder belongs to that folder's project. Anything else is just another program. I would rather classify by the process's working folder and its script path than by name alone, because every server here is called `python3`. The existing aggregate comparisons then need the two new fields spelled out. For example, the queued start that meets the first server now expects `PortHolder{firstPid, "python3", true, {}}`.

The status model then shows the result. An adopted hand-started server is Running with its PID. Its interface is asked once when it is first seen, not again on every `requestUpdate()`, and once more after it goes away and comes back. A foreign listener is Occupied, has no PID, and is described through `stranger`. The interface is never asked about it. A start against such a listener reports PortBusy with that same holder, and neither starts nor kills anything. The status model needs the shared state plus an asking callback so the test can count the queries. I will build it from a separate state object made from the config.

Restart without a stop script is the other gap. I expect it to report Started just like a start in the same project. The operation test's `stops` flag must skip these rows. They start anyway, but the condition should say plainly that no stop ran.

Other parts move with this. The messages must distinguish our own server from another program and from another project. The app-level texts test already checks the PortBusy and status-line wording for each kind. The menu test now expects the status line to name a foreign listener instead of claiming the server runs. Those texts probably still need a check against the new holder fields.

The new test should run four cases: our script launched from the root, our script by its full path from elsewhere, another project's copy, and a plain listener from elsewhere. For our server it pins Running, the PID, exactly one query, no extra queries on repeated updates, and a second query after a relaunch. For the others it pins Occupied, the full holder value including the canonical folder of the other project, zero queries, and a PortBusy start that leaves `served.txt` absent and the listener alive. Canonical paths matter, because temporary folders may sit behind symlinks.